Refreshing or clicking the HTML button should not change the shared document state. Today both overwrite the shared Cible field with the page path as a side effect, so whatever another action left there is silently replaced. The page-path, button-visibility and open-page helpers should depend only on the document's file name and leave Cible alone. Tests should check the files on disk, not Cible.

Today htmlPagePath takes the whole Commun but only reads Fichier. Voir_Htm and openHtmlPage compute that path, return early when Fichier is shorter than ShortestFile, and otherwise assign it to commun.Cible before checking Fic_Existe and opening the viewer. Nothing downstream needs Cible from these paths; the value is only used locally. The fix is to pass the file name as a const QString and keep the page path in a local. In openHtmlPage that also folds the empty check and the existence check into one early return. outputPath must therefore take a plain path rather than a Commun, which probably also serves PageOutput::picture and the Alt shortcut code. I am also renaming Voir_Htm to htmlButtonShows, since it no longer touches the document. Previews forwards commun().Fichier. Voir_Cartes likewise stops copying found.cible into Cible.

Behaviour must stay the same. std::nullopt below five characters leaves the button as it is. Existence matching ignores case. The viewer gets the absolute resolved path even when Fichier is relative. Tests that asserted on commun.Cible after Alt shortcuts now read the written files directly or drop that assertion. The target cases should pin outputPath on plain strings, including the short "/p/ab" case.